The terminal front end has several rough edges. On rxvt and the Linux console, shifted and control function keys and Shift or Ctrl with the arrow keys arrive as nothing useful. Pasted text is read as typed keys, so it can fire commands. A terminal that reports an absurd size makes curses allocate an enormous screen. An ordinary 80 × 24 terminal is refused, and while the terminal is too small the whole screen is hidden behind a one-line notice that swallows every key, including the ones for leaving. The program is also not told when the size changes. All of this should work properly.

Today the decoder knows only its built-in table of sequences. Whatever a terminal sends that differs from that table is lost, such as rxvt's Shift-F1 (ESC [ 23 ~) or its Shift-Left (ESC [ d). curses already has the terminal description loaded once newterm succeeds, so I can read the key capabilities through the existing CapabilityText and teach them to the decoder with its Learn call, mapping each to a PC scan code. That covers the cursor keys, Home, End, PgUp, PgDn, Ins, Del, back-tab and the shifted and Ctrl variants. The function keys past F10 are the awkward part. xterm-like terminals number Shift-F1 as kf13, Ctrl-F1 as kf25 and Alt-F1 as kf49. The Linux console and rxvt number Shift-F1 as kf11. I tell the two apart by whether kf13 is ESC [ 25 ~ and learn kf1 to kf10 in both cases. The teaching has to happen after set_term, so the description is the current one.

Pasted text currently arrives as keystrokes. I turn bracketed paste on with ESC [ ? 2004 h after the first Redraw and again on Resume. I turn it off in Restore, in Suspend and in the emergency restore string. A crash, a shell-out or a normal exit must never leave the user's shell in paste mode. The decoder's side handles this already or will, per its tests: pasted characters come as PcKey::Pasted, line ends and tabs become blanks, and control bytes are dropped. The test that treated ESC [ 200 ~ as an unknown sequence becomes one about a stray end mark.

The size handling has two problems. First, newterm takes whatever the ioctl reports, and a broken terminal claiming 10000 × 10000 makes curses keep a screen of that size. curses prefers the LINES and COLUMNS variables when it starts. So if the reported size passes the largest bounds, I set those variables to the clamped values around newterm and put back the old values (or unset them) afterwards, using a small guard. The alternative, resizing after newterm, would already have allocated the huge screen. HandleResize clamps the same way, and the constructor uses HandleResize instead of copying LINES and COLS, so both paths agree.

Second, the minimum is 80 × 25 and also grows to the console's size. An 80 × 24 terminal is refused, and one that shrank below the console's height stays blocked. I drop the minimum rows to 24 and make TooSmall compare only against the fixed minimum. NeededRows and NeededColumns go away, and the notice text no longer takes arguments. Instead of erasing everything, DrawTooSmallNotice draws what fits of the last console. It then lays the notice, wrapped at blanks to the terminal width and cut to its height, in reverse video over the bottom rows. That way a question asked by Ctrl-C stays readable. ReadKey still discards keys while the terminal is too small, except Esc, F10, Ctrl-C and Y or N. The notice names Esc, F10 and Ctrl-C.

The program is not told about size changes today. I keep the size last reported, set to the starting size so there is no resize event at launch. After TakeResize, ReadKey returns PcKey::Resize once if the size differs. Several SIGWINCH signals in a row then collapse into a single event, and a resize that ends at the same size reports nothing. Whether the callers of ReadKey already handle that key needs a look.

For tests, WrappedAtBlanks should be checked at several widths. Cases worth pinning down are a word longer than the width, runs of blanks, and a width of 0 or below, which acts as 1. TakenWhileTooSmall should accept exactly the listed keys, F10 among the scan keys and nothing else. The decoder tests already cover learnt sequences taking precedence, duplicate and malformed entries, the cap on learnt sequences, and paste marks split across reads.